When the backup copy can't create its temporary file in a folder that exists but doesn't accept files, such as a system folder, the error message says the folder doesn't exist. Users then go looking for a missing folder. The message should say the folder exists but won't take files.

In GenerarCopia, the loop that creates the temporary file gives up when tmp.fd is negative and either errno isn't EEXIST or the attempt count goes over 100. It then throws ErrorCopia with "No se puede escribir en %1: %2", filled in with carpeta and Causa(error). For ENOENT, Causa probably produces a "no such file or directory" style text. Some system folders do exist and still report ENOENT when you try to create a file in them, so the message blames a missing folder that is really there.

I'll keep the existing message format and swap only the cause. When the error is ENOENT and QFileInfo(carpeta).isDir() says the folder exists, the cause becomes "La carpeta no admite archivos."; every other case keeps Causa(error). I prefer this to changing Causa itself because Causa doesn't know the path, and other callers probably rely on its plain ENOENT meaning. The code must copy errno into error before calling QFileInfo, since that call may overwrite errno. A test should check both cases: a folder that really is missing still gets the normal ENOENT text, and an existing folder that returns ENOENT gets the new sentence.